When a patch is picked in the patch browser, the browser writes the folder and position into the patch state itself, and each such update becomes its own undo step. That step sits apart from the load that actually changes the sound, so undo can move the position without restoring the sound. A browser click should behave like NEXT, PREV and INIT: one undo step holding the patch's values, name and position. The browser should only track its own folder and index and pass the message on.

Today the browser's handling of a current-patch-directory message does three things. It points its preset list at the folder, sets its own presetIndex, and also writes presetFilePath and presetIndex into the PRESET tree. That last write is undoable: the existing test undoes it and expects the index to fall back from 2 to 1. So the patch state has two writers, the browser and the editor's load. A click therefore leaves an extra undo step that is separate from the one holding the sound. The editor's loadPatchAsOneStep already records a load as one step, and it now covers browser clicks and files that are not patches.

I'll drop the PRESET write from the browser. It keeps setting its folder and index and still passes every message on. Making the browser's write non-undoable or merging it into the load's step would leave two writers that can disagree. Keeping the load as the only writer is simpler. The cost is that undo and redo must now move the browser. The editor already follows presetIndex changes, and it needs a matching listener on presetFilePath that calls setDirectory on the browser's list when the path is absolute.

The PatchBrowser tests must state the new contract. After each update message, the browser's index and folder match the message and the recorder holds it. PRESET should be untouched: it keeps the folder and index the rig started with, which is probably the "Empty" folder at index 5. The undo manager must have nothing to undo. The same-folder test loses its undo half and gets a new name. It still checks that the list is not rescanned and holds 3 files, and that the browser's presetIndex is 2. A message without a full path still changes nothing and is still passed on.